Case-insensitive work on text stored one byte per character pays for a general Unicode fold on every byte, and non-ASCII Latin-1 bytes take the slow path. Folding a single byte should be a cheap lookup that still gives exactly the Unicode simple case folding.

Today `Fold(char32_t)` handles ASCII inline and sends everything else to `FoldSlow`. So callers holding a byte cast it to `char32_t` and pay that cost for 0x80–0xFF. Key hashing and multiset checks over one-byte text do this in their inner loops. I'll add a `Fold(unsigned char)` overload that reads a 256-entry table. I'll build the table `constexpr` in the header so other code can derive its own per-byte tables at compile time, for example a precomputed hash mix per byte. That is better than a runtime cache or a wider ASCII fast path.

Edge cases: capitals 0xC0–0xDE fold up by 0x20 except 0xD7, the multiplication sign. The micro sign 0xB5 folds to U+03BC, outside Latin-1, so the table holds `char32_t`. Callers passing plain `char` may now hit an ambiguous overload, so I need to check them. A test should compare every byte value against `FoldSlow`.